Today, reading a font's name table gives only the face name. The font listing also needs each face's licence texts: its copyright notice, licence description and licence URL. These should be chosen among language and platform records the same way the family name is, and decoded the same way, to GBK with "?" for characters GBK lacks.

They must come from the same single read of the file as the face name, so listing fonts does not open every file twice. Each licence text needs a bound, because only its opening matters. For a collection, the first face's texts are used.

Right now `face_name_from_name_table` walks the name records once and keeps only those with name ID 1. It files each one into five slots: Windows Chinese PRC, Windows US English, first Windows, Mac English and first Mac. Windows records count only with a family-capable encoding, and Mac records only with Roman. It then decodes the first slot that yields a non-empty string and cuts the result to `kMaxFaceNameBytes`. `read_face_name_from` takes the source, reads the `name` table up to `kMaxNameTableBytes`, and hands it over. Nothing else in the table is looked at.

The licence summary the listing wants needs name IDs 0, 13 and 14. I could write a second reader per ID, but every caller would then open the file and read the table again. The listing already pays one read per file for the face name, so the better route is to broaden the single parse. One pass over the records yields the face name and all three licence texts together in one result value. `read_face_name`, `read_face_name_from_file` and `face_name_from_name_table` stay as thin wrappers that return only `.face`, so existing callers keep working.

The preference ladder is the part to reuse. Copying the five-slot block four times would be error-prone. I'll pull it into a small struct with two jobs: `offer` takes a candidate and its language and fills the first record of each kind, and `pick` walks the slots in order and returns the first non-empty decoding. The record loop then maps the name ID to one of four such choices, or to none, and keeps the existing checks. Zero-length records are skipped, and so are records whose offset plus length runs past the table. A bad header still gives everything empty.

Bounding is where the family name and the licence texts differ. The face name keeps today's behaviour: decode the whole record, then truncate the GBK result to `kMaxFaceNameBytes`. For the family choice I pass the table size as the input cap, which cuts nothing. Licence strings can be long, and only their opening matters to the licence model. So `pick` cuts the raw record bytes to `kMaxLicenceInputBytes` before decoding, which is 2048 bytes, or 1024 UTF-16 units. A UTF-16 unit or a Mac Roman byte becomes at most two GBK bytes, so the decoded text stays within twice that, and the header can state the output bound as well.

The cut itself has edges. 2048 is even, so a UTF-16 string is never split mid-unit. A surrogate pair straddling the cut will reach the decoder as a lone half, and I need to check that the decoder handles that gracefully. A record whose cut text decodes empty, for example one starting with a NUL, falls through to the next slot, just as the name does.

Beyond this file, the header has to declare the licence and info structs, the two readers and the table-level function, and document the shared decoding rules. The face cache should probably take the licence from the same read it already does for the name, and store it with the entry.

Tests should pin down several things:
- all three IDs are read alongside the face;
- the PRC record beats US English, which beats any other Windows language;
- Windows beats Mac, and Mac Roman licence text decodes to GBK with "?" for unmappable characters;
- a table with no licence records gives empty texts but still a face;
- a collection gives its first face's texts, from bytes and from a file;
- a 3000-hanzi description decodes only its first 1024 units;
- a long Mac Roman run respects its own bound.